The insert-image dialog has typos in its user-facing text. The label reads "exceedes" where it should say "exceed", and the radio button reads "distination" where it should say "destination". Users see this wording every time an oversized image is inserted, so it should be spelled correctly.

In the TInsertImageDialog constructor, Label1 is built with the text "The dimensions of the image exceedes destination dimensions." and IncreaseRadio with "Increase distination dimensions". Both are plain misspellings in literal strings. The fix is to correct the two literals: "exceed", which agrees with the plural subject "dimensions", and "destination". The ResizeRadio text already spells "destination" correctly, and the object names do not change, so code that looks widgets up by name is unaffected.

The dialog test compares these label and radio texts exactly, so its expected strings have to change in the same way or it will fail. The same kind of sweep also fixes "Numer of loops" in the main form, along with its test. I don't know whether translation files or other places contain the old strings, so that still needs a quick search. The test should pin down the exact corrected texts.